Several track operations fail without telling the user anything. If a track is moved on the track list (for example by dragging) and one of its source files has gone away, the move is refused and nothing happens, with no explanation. Verify Track and Convert Track to Physical also say nothing, whether they pass or fail. Each outcome should be reported. A failed move should name the track and the missing file. Verify and convert should each leave one line in the log. When either fails, the user should see the engine's reason once, naming the file that is gone.

Right now the move, verify and convert paths in the document report their result only through a boolean. The existing move test removes t2.wav from the sources and checks that MoveAudioTrack(2, 4, true) returns false. It then checks that the project still has four tracks and that track 2 still lists t2.wav, and that is all it checks. The old verify test is similar. It checks that VerifyCurrentTrack passes, removes the source, checks that it fails, and checks that the main window is enabled again afterwards. Neither test asks whether the user was told anything, and the missing messages went unnoticed because of that.

The document code probably collects the engine's error text at these points and then drops it. The fix there is to pass that reason to the UI: a message box for the failure, and a log line for verify and convert in every case. This file is where the expected behaviour gets pinned down. I'd rather check the wording through the fake UI's recorded asks and log lines than only count calls. That way a generic "operation failed" text would not satisfy the tests.

For the move, I clear ui_.asked before the call. I expect exactly one box, whose text starts with "Track 2 could not be moved with all it holds." and contains "t2.wav". The existing checks that nothing was deleted stay as they are. The message must not come at the cost of the guarantee that the move stops before the track is removed.

Verify and convert have the same shape, so I'm replacing the single verify test with a table of two cases, each run with the source present and with it removed. Each case carries its run function, the caption of the failure box ("Verify track", "Convert track to physical"), and the start of the pass and fail log lines. Convert is run as ConvertCurrentTrackToPhysical("", 0, 0, 0, 0, 0, 0). The log prefixes are checked with rfind at position 0, so only the opening words are fixed. Verify's failure prefix includes ": " before the reason, while convert's stops at "not converted", which leaves its exact punctuation open.

A few points need care inside the loop. Each iteration gets its own project name and its own source file derived from it, such as "verifyGone.txt". That keeps runs from sharing a file that an earlier iteration deleted. I call RefreshProject after NewProject before opening track 1, and CloseVolume with host.projectType at the end of each iteration so the next NewProject starts clean. I clear both ui_.asked and ui_.logLines right before the operation, so setup messages don't count. SCOPED_TRACE labels which of the four runs failed.

The assertions per run are as follows. The return value equals whether the source is there. MainEnabled is true either way. There is exactly one log line, and it starts with the right prefix. On a pass no box is shown; BoxTexts()[0] goes into the failure output so an unexpected box is readable. On a failure there is exactly one box with the right caption, its text names the missing file, and the log line names it too. Asserting a single box guards against the reason being shown twice, for example once by the engine wrapper and once by the caller. If the production side routes convert through a different error path than verify, the caption check is what will catch a mismatch.